The instruction log (KM_PCLOG) works only for the full game machine, and there is no way to see which guest code runs under the interpreter, or how often. When I call a routine on a bare machine with the guest-call tool, I can't log its instructions or profile it. I want the guest-call tool to honour KM_PCLOG as the game does. I also want it to take `--profile OUT.csv` with an optional `--labels FILE`, to count each interpreted halfword per overlay set and write a report. That way hot spots and behaviour can be studied on isolated calls.

Today the instruction-log settings, PcLogSettings, live on GuestMachine. The KM_PCLOG parser is a private helper in the machine natives file. A bare GuestCore, which the guest-call tool builds when --natives is absent, has no place to hold a log. Nothing anywhere keeps per-address execution counts. The runner drives run_cpu on a GuestCpu but lends it no diagnostic state, so nothing can be recorded across the nested guest calls that natives and interrupts make.

I'll move PcLogSettings down into this header and put pc_log on GuestCore. Next to it go the recorded trace rows (an optional vector of TraceRow, which is why interp.hpp is now included) and a trace_stopped flag. The counters are a plain vector of u32 that is empty while profiling is off, and closed ProfileSegment entries pair the loaded overlays with CountedAddress lists in ascending address order. Keeping the state on the core instead of the CPU matters. The runner lends it to the GuestCpu before each run_cpu and takes it back after, so re-entrant calls go on with the same counters and the same log window. An empty counter vector as "off" avoids a separate flag. Segmenting by loaded overlays keeps counts from different code at the same addresses apart.

The KM_PCLOG reader moves to a shared place, probably the new profile module, so both the game and guest-call can call it. parse_hex_switch strips any "0x" repetitions and then hands off to a new parse_hex_u32. The new function takes an optional "+" and hex digits only, and callers that read files with unprefixed hex, such as a labels file, can probably use it. GuestMachine loses its own pc_log field, since it now inherits it. The guest-call tool must reject --labels without --profile. It closes the last segment before writing.

Tests should pin down several things. parse_hex_u32 must reject the "0x" prefix while parse_hex_switch still accepts it. KM_PCLOG with fewer than three parts or an empty file must give no log. Counts must survive a nested guest call. Segments must list addresses in ascending order, main RAM before the ITCM window.